The athlete editor reaches the main window and the data module through a global `AthleteEditor` pointer and other globals. This makes it hard to build or test on its own. It should get the data and group filter it works with from whoever creates it. The tests should use the editor they are given, not the global.

Right now `TAthleteEditor` lives in a global `AthleteEditor` pointer. Its `AddGroup` reads the groups query through the global `DataModule`. It refills lists with `TMainWindow::FillGroupList` and reaches into `MainWindow->GroupFilter` when a main window exists. So the editor depends on main_window.h and on whatever globals happen to be set. I'll have the constructor take the `TDataModule*` and the filter `QComboBox*` and keep them as `data_` and `groupFilter_`. I'll drop the global pointer and call a free `FillGroupList(list, data)` from group_list.h. I prefer this to keeping the global and only setting it from the tests, because that would still couple the editor to the main window. It also matters that `AddGroup` already checks `DataModule` before using its Groups. Whether `FillGroupList` copes with a null filter or null data still needs a look.

Every test that used `AthleteEditor->` now has to use an `editor` handed in by the fixture; `WithEditor` probably has to provide it. In StandardDialogsSpeakGerman the modal callback's own parameter is also called `editor`, which would shadow the fixture's typed one. I'll rename that parameter to `shown` so `editor->BirthDateEdit` and `editor->AddGroup()` hit the `TAthleteEditor`. The test should still check the German date placeholder and the input dialog that adding a group opens.